The eight (T, GapModel, AlignMode) instantiation combinations for the pair aligners are spelled out by hand in several files, and soft-alignment code borrows a list that lives in the soft rows header. There should be one shared list that every file uses, so adding or dropping a combination is a one-place edit.

In this file, run_soft_free is instantiated through VARKEL_SOFT_INSTANCES, a macro that the soft_rows.hpp header defines for its eight float/double × linear/affine × global/local cases. Other files such as the Viterbi driver, the free functions and the full-table fills list those same eight by hand. The list belongs to the aligner model, not to soft-row code, and the hand-written copies can drift apart. I am moving it into a shared header, model/instances.hpp, as VARKEL_ALIGNER_INSTANCES and dropping the soft-specific macro from soft_rows.hpp.

Here, that means including model/instances.hpp and passing VARKEL_INSTANTIATE_SOFT_FREE to the new macro. I include it directly rather than counting on soft_rows.hpp to pull it in, so the file does not break once the old definition is gone. Every other user of VARKEL_SOFT_INSTANCES has to switch at the same time, or it fails to compile. The set of combinations stays the same, so a build that links all eight run_soft_free specializations is enough of a check.